The main window's status bar does not cope with a long message. A message such as "パスワードをキーリングから戻せませんでした。キーリングを利用できません。" is wider than the bar. The window should keep its designed width (3885 twips) whatever the bar says. A message that does not fit should be cut short at the end with an ellipsis, and the full text should stay available as a tooltip and through accessibility. Short messages, and IDs with markup in them, must still show in full and exactly as typed. The tests should check all of this with the window actually shown.

Today statusBarStartsBlankAndKeepsText only builds a Program and its frmMainLd. It never shows the window. It checks that the bar starts blank, that its accessible Name is "状態", and that an empty QStatusTipEvent does not wipe text set through SB->setText. It also checks that a typed "<i>bob</i>…" string gets a label sizeHint at least as wide as the text's horizontal advance. That last check is about showing markup as plain text, not about the width of the bar. Nothing checks what happens when the text is wider than the window.

The likely cause is that the inner QLabel reports a size hint as wide as its whole text. The status bar's layout then asks for that width and probably pushes the window past its designed size, or leaves the text clipped with no sign of it. A window with a fixed design should not change width just because of a message. The user still needs the whole message, though, so it cannot simply be dropped.

My approach is to keep SB->text() returning the full string, because callers and the empty-status-tip guard rely on that. Only the label's displayed text gets shortened, using Qt's right elision so it ends in U+2026. The full string also goes into the bar's toolTip and its accessible Description, so mouse users and screen-reader users can still get the whole message. I could let the label word-wrap instead, but that would make the bar taller, which is also off-design. I could also let the window grow, but that is exactly the problem. Plain-text format has to stay, so "<i>bob</i>" still shows literally. Elision must only happen when the text really does not fit, so short texts show unchanged. The label's text needs to be recomputed whenever the bar's width changes, not only in setText.

The test becomes data-driven with three rows: a short failure message, the markup ID, and the long keyring message marked as shortened. Each row checks the tooltip and the accessible Description against the full text. It then shows the window through program.visibility().ShowMainWindow(), which needs the tray/windowvisibility.h include and program.start(true). The sandbox gets an account seeded, probably so the window is laid out the way it is in normal use. After qWaitForWindowExposed, window.width() must be 259, which is 3885 twips at 15 twips per pixel.

In every row, the label's shown text must fit within contentsRect().width(). For the long row, the shown text must end in the ellipsis, and what comes before the ellipsis must be a prefix of the original. For the others, the shown text must equal the input, and the sizeHint check on width stays in place. This pins down the fixed width, where the text is cut, and that nothing is lost for short or markup-bearing text.